A telnet server that opens a subnegotiation and never ends it makes the codec's buffer grow without limit. The codec should stop once a subnegotiation exceeds a sane bound, mark the connection as failed, and stop passing anything that follows as data.

Today, in the Sub and SubIac states, TelnetCodec::receive appends each body byte to sub_ with no check. A server that sends IAC SB and never sends IAC SE keeps that buffer growing for as long as the connection lasts. Silently truncating or dropping the subnegotiation would still leave the codec in a stream it can't trust. So I'm routing both appends through one helper. It keeps bytes while sub_ is under kMaxSubnegotiation; otherwise it sets failed_ and clears sub_. The receive loop breaks at the top once failed_ is set. That way nothing after the overrun, including the rest of the current chunk, comes through as data.

The test should pin the boundary exactly. A body of exactly kMaxSubnegotiation bytes followed by IAC SE still yields the trailing "data" and failed() stays false. One byte more gives an empty result and failed() true, and a very long body fails the same way. The failed() accessor needs to exist, and the device probably needs to check it and report a failure, which still needs a look.